In the ramp/soak program window, clicking a cell in the program table selects it, but keyboard focus does not go to that cell's editor. The user has to click again before typing a setpoint, max step, link or time. After a click, the matching editor should take focus with its text selected, so the user can type straight away.

Right now the table's cellClicked handler only calls logic_->ProgTableClick(column, row). That updates the logic state, and the binder probably shows the right editor for the cell on its next queued render. Focus stays on the table, so the first keystrokes never reach the editor. I can't wait for the queued render, because the editor may still be hidden when the click handler returns. So after ProgTableClick I call binder_->render() synchronously, and only then look for the editor to focus.

I check the candidate editors in a fixed order: SPEdit, MaxStep, StepLink, TimeHour. The first one that is visible to the window and enabled gets focus. Hidden or disabled ones are skipped, and if none qualifies, nothing happens. I use isVisibleTo(this) rather than isVisible, so the check still holds if the window is not yet exposed. QLineEdit editors also get selectAll, so typing replaces the old value. The non-line-edit editors just take focus.

A test should click a setpoint cell and check that SPEdit has focus with its text selected, then do the same for a time cell.